The tests that start a child process each gather its standard output and error by hand and paste them into failure messages, and each does it a little differently. We want one shared way to run a child so its output is always reported and the tests stop repeating this.

Right now this test starts the background task as a QProcess through startBackgroundTask, waits with ended(), then reads readAllStandardOutput plus readAllStandardError into a local and streams it onto both EXPECT_EQ(code, 0) and EXPECT_NE(code, 0). The lock-holder test, the damaged-file test and the entry-point test each read a child's pipes in their own way. That duplication is the real cost. It probably also reads the pipes too late, only after the child has ended. I'm moving every child onto a shared process wrapper that collects and shows what the child said, so no test has to read the pipes itself.

Once startBackgroundTask returns that wrapper, this test's task variable changes type. The captured output and the streamed messages go away, because the wrapper reports them. The assertions on the exit code stay as they are: 0 where the case is meant to succeed, nonzero where it is meant to fail. The wrapper still has to behave like a QProcess, since ended() and finish() take a QProcess&. Other tests also call state(), exitCode() and exitStatus() on it. The test still has to show that a nonzero exit fails, and the child's output should appear without any extra step in the test.